A long random run can grow the result list without end. With a user's own database of 22,103 rows in the word tables, a random run made 488 million draws and the program died on an uncaught std::bad_alloc, losing everything listed. The result list should be bounded by what the machine can hold, sized from its memory but always large enough for the longest series of the shipped database. When the bound is reached, or memory runs out anyway, the run should stop cleanly: the window pauses and tells the user why, and the command-line generate exits with status 1.

Today ResultStore takes no limit. Besides rows of another series, append refuses rows only when they would pass kMaxChunks * kChunkRows, which the comment calls four billion rows. That is far beyond what any machine's memory holds. Each new chunk comes from a plain new StoredName[kChunkRows], so running out of memory throws std::bad_alloc out of append, out of the worker, and out of the std::jthread body, which ends the program. Nothing in the generation loop knows that the store cannot grow any further.

I bound the store by a row count rather than only catching the exception. By the time new fails, the machine has long been swapping, and the four-billion cap never comes into play. defaultRowLimit() takes an eighth of physical memory from sysconf, in rows of sizeof(StoredName) bytes. It clamps that between 1 << 20, which is above the shipped database's longest series of 879,978, and 1 << 25. If sysconf reports nothing usable, it returns the lower bound. The constructor takes the limit with that default. setRowLimit lets a test shrink it, and the limit stays atomic because the worker reads it while others may set it.

In append, the effective limit is the smaller of rowLimit() and the old cap. The room is computed so that an index already past a lowered limit gives zero rather than wrapping. Rows that fit are kept, so a full store holds exactly its limit; the rest are refused, m_full is set and append returns false. Chunk allocation moves to nothrow new. On failure it marks the store full and returns false without moving m_size, so the rows written so far stay invisible. clear() resets m_full. isFull() is acquire-loaded because the interface thread reads it. Memory can also run out outside the store, in a text pool or a batch. For that case the worker body in RunController catches std::bad_alloc and calls markFull(), so no exception leaves a worker and the run is reported like one at the limit.

Other code needs to change with this. shouldStop() in the generation modes also checks m_context.store.isFull(), so every mode ends at its next candidate. The window needs a signal from the grid model when the store is full. On that signal it pauses the run as 暂停 would and shows a non-modal notice with the row count. It does nothing unless the phase is Running. The CLI gets a limits struct carrying the row limit for generate, and a full store makes it exit with status 1. Its header text should say so.

Tests should set a small limit. An append that straddles the limit should keep exactly the rows that fit, return false and leave isFull() true. A further append should keep nothing. Rows of another series should be refused without making the store full. clear() should clear the full state. A generate through runCommandLine with small limits should stop and return 1, and a worker should stop on its own once the store fills.